Loading a damaged or hand-edited settings file can produce values the Preferences dialog would never allow: deck limits out of range, odd font sizes, stray style or colour bits, or an unknown deck order. Decoding should bring every value back into its permitted range, so the rest of the program never meets them.

Right now SettingsRecord::decode copies the option bytes straight into MaxDeck, DupMax and VehicleMax, and takes DeckOrder as whatever char is stored. decodeCommon reads font colour, style and size, and the back colours, without any checking. Any byte pattern therefore reaches the dialogs and the deck rules. The ranges the Preferences dialog uses are already declared as LimitRange constants, but in a header on the preferences side. I want the decoder to use them, so I move them next to SettingsRecord and add a font size range. That keeps one source of truth instead of copying numbers into the decoder.

In decodeCommon, each font gets clamped through a helper. I mask the colour to 24 bits and the style to the four style bits, clamp the size, and mask the back colours the same way. Since decodeOld shares decodeCommon, the older layout gets the font clamping too. In decode, a DeckOrder other than 'A', 'T' or 'M' falls back to 'A', and the three limits are clamped with std::clamp<int> so the uint8 byte and the int bounds are compared as one type. Tests should pin down that a value below or above each bound lands on that bound, that in-range values pass through unchanged, that high colour and style bits are cleared, and that a bad deck order becomes 'A'. Callers of the moved header probably need their includes checked.